When the device at the far end of a serial port stops reading for a while, the line fills and the system refuses further bytes even though the device is still there. Today the serial control probably treats that refusal as a lost port. The write then fails and the link reports the port as gone. What I want is for a full line to count only as a delay. The port stays open, no port-lost event is raised, and every byte goes out in order once the far end reads again.

A write to a non-blocking port whose buffer is full comes back with EAGAIN, or writes only part of the data. My reading is that Qt_Serial_Control's Output currently treats any short or refused write as a broken device. That path probably closes the port and raises comEventPortLost, so a long image write to a slow unit dies halfway for no real reason.

My plan is to tell a refused write apart from a real failure. Bytes the system does not take stay with the control, and it sends them from the event loop once the port can accept more. Output itself must not block or spin, because it is called from the same loop that has to drain the queue. Later Output calls have to append behind what is still waiting, so the line order holds. Only a real device error should still count as a lost port. I also need to check what closing the port does to bytes still queued.

The test uses a pseudo-terminal whose master end is set non-blocking and is not read until all writes are done. That lets the slave side fill up. It sends 2000 frames with 128 data bytes each, which is far more than the terminal buffer holds. Right after the burst the port must still report open. Then the master is read repeatedly inside Wait_For, which keeps the event loop running. The bytes collected must equal the concatenation of all frames exactly, with nothing lost, repeated or reordered. Finally the port must still be open and the receiver must have seen no comEventPortLost.